Creating or dropping an index on a table that has just had rows appended gives wrong results. Entries that have not yet reached the index trees are left out of the definition's distinct-key counts, and index pages are read from the file before they are written. Both operations have to see every row added so far.

Appends no longer insert into each index tree right away. Table::append now calls add on the tree, which holds the entry back. The tree's changed pages reach the file when the table flushes, or when the tree trims its cache. The distinct-key counts in the table definition grow only when the tree's new keys are taken. createIndexImpl copies table.def() and then rebuilds the definition. dropIndexImpl also copies the definition, and it reads the tree's pages from the file to free them. Both of these can act on stale state: counts that miss the held entries, and pages on disk that do not yet hold the latest tree contents.

The fix is to call table.flushIndexes() at the start of both functions, before def() is copied. That method pushes the waiting entries into their trees, writes the changed pages, and moves the new key counts into the definition. I prefer this to calling flushHeader, because flushHeader also writes the header when it is dirty, and neither operation needs that here. Tests should append rows and then, without an explicit flush, check two things. After creating another index, the distinct-key counts must match the rows. After dropping an index, the table must reopen cleanly.